The timing test for the judging result has a namespace-level helper that sleeps until a chosen phase of Qt's monotonic clock. Only one test uses it, and its general period/phase interface hides what that test actually waits for. The wait should live inside that test, clearly tied to the pause it guards, with the timing behaviour unchanged.

Right now `wait_for_clock_phase(period, phase)` reads `QDeadlineTimer::current(Qt::PreciseTimer)` and sleeps until the clock is `phase` ms past a multiple of `period`. Its only caller passes `std::min(pause, 500)` as the period and half of that as the phase. The helper adds `2 * period` before taking the modulo so that any phase down to `-period` gives a non-negative result. That generality is never used, and it makes the reader go back up the file to see what the test waits for. I am putting the arithmetic in the test itself, under a local `marks = std::min(pause, 500)`. With the phase fixed at `marks / 2`, adding a single `marks` is enough. The remainder `now % marks` lies between 0 and marks − 1 for a non-negative clock value, so the sum is always positive. I am also rewording the comment so that it names the monotonic clock in place, since that note was on the helper.

The sleep still needs `marks` to be non-zero. That holds as long as `pause` is positive, which is probably true for every data row, but the rows are worth a check. Another file follows the same idea: its one-use `fail` function becomes a lambda inside `play_sounds_then_quit`. No new test is needed. The existing timing test should still pass reliably, starting half-way between clock marks as before.